The X test helper that drives the demo under Xvfb has two gaps. Keys can only be pressed or released one at a time, and each one is flushed on its own, so keys meant to go down together may reach the demo in separate event polls. Tests also have no way to know that the demo has actually drawn something new, so they can only sleep and hope. I want to press or release several keys as one batch, and to wait, with a timeout, until the window has been redrawn a given number of times. This would make the input and rendering tests deterministic instead of timing-dependent.

Today `pressKey` and `releaseKey` each send one `XTestFakeKeyEvent` and then call `XFlush`. Two keys meant to be held together therefore go out as two separate flushes, and the demo's poll can read one before the other arrives. The fix is to loop over a vector of keysym names, queue every fake event, and flush once, so the whole batch reaches the server together. I keep `pressKey` and `releaseKey` as one-element wrappers in the header, so `holdKey` and existing callers stay as they are.

Waiting for frames is harder because the demo sends no signal when it draws. I considered comparing screenshots, but that fails when consecutive frames look the same, and a shader can easily produce that. The DAMAGE extension reports drawing whether or not pixels change. I use `XDamageReportRawRectangles` instead of the non-empty level because the non-empty level reports only once until the damage is subtracted. Raw rectangles also let me handle a buffer swap that arrives as several bands: I sum each rectangle's area, and when the total reaches the window's width times height I count one frame and reset the sum.

Some edge cases. I create the damage object and then call `XSync`, so only drawing from that point on is counted, which matches "from now on". The window size is read once at the start, so a resize during the wait is not accounted for. Overlapping rectangles can add up to a full frame from partial redraws, which is acceptable for a test helper. `XNextEvent` discards every non-damage event on this connection. That is probably harmless because the client selects little else, but it deserves a look. Between batches of events I `poll` on the connection number for at most 100 ms or the remaining time, and I stop once the deadline has passed. Afterwards I destroy the damage object and sync again.

Other changes follow from this. The constructor must query the extension, store the event base in a new `damageEventBase_` member, and close the display and throw if DAMAGE is missing. The build probably needs to link libXdamage. The header needs the new declarations and the `<vector>` include.

Tests should pin down three things: waiting on a rendering demo returns true within the timeout, waiting on a window that has stopped drawing returns false once the timeout passes, and a batched press delivers all of its keys together.